The device model currently reads fields out of received sectors with its own little-endian helper, which takes a bare offset and width. The library writes those same fields through its own field descriptors, so the two can disagree, for example when a field is shifted or is narrower than the value written. The model should read each field exactly the way the library writes it, and a test should prove the two agree.

Today the model decodes sectors with sector_field(sector, offset, width), a plain little-endian read. Each group file also hard-codes its field offsets in comments and switch cases, for example group 0xF0's address at bytes 3-6 and its length at 7-8. The library encodes the same fields as SectorField values with an offset, a width and an optional shift, through put_field. Nothing ties the two together, so a shifted field such as a bank (address bits 16-23 stored in one byte) has to be rebuilt by hand in each group. I am replacing the helper with get_field(bytes, SectorField), the counterpart of put_field. It reads the width bytes little-endian, shifts them left by the field's shift, and returns 0 for a field of width 0. The groups can then declare their fields as SectorField constants in command tables.

The test should pin down the round trip. A 4-byte field at offset 3 keeps all 32 bits. A 3-byte field drops bits 24-31. A 1-byte field with shift 16 keeps only bits 16-23. A 2-byte field keeps the low 16 bits. The empty field reads as 0 even when 0xFFFFFFFF was written. Direct byte checks should also confirm little-endian order and that the shift is applied on read.